The MAPI session and message controls should never draw anything on their window. Today they stay off-screen only because they start hidden. A program that sets Visible to true gets bracketed placeholder text on the window ("[mail session: …]", "[mail message: …]"). Forcing them hidden also makes Visible read differently from other controls. They should render nothing whatever Visible holds, and Visible should behave normally.

Right now both MapiSessionControl and MapiMessagesControl have their own constructors. Each forwards to Control and then calls SetVisible(FALSE). Their Render overrides still build a status string: the session's signed-on state, and the message's subject plus attachment count. So whether they stay invisible depends entirely on the Visible flag. Any script that touches Visible brings the placeholder back, and Visible reports FALSE for no reason the program chose. I would rather make "not shown" a property of the control itself. Render returns an empty string, and the constructors stop overriding visibility. Once they only forward, they can simply inherit Control's constructors. That keeps the (form, name, index) signature, and the default index of -1 stays usable through the inherited constructor.

I still need to confirm two things. First, that Control's own default for Visible is what a script should read for these controls. Second, that the form's rendering joins child output without leaving a stray separator or blank line for an empty string. I also need to check that nothing else reads these Render strings, such as a debug dump or an existing test expecting the bracketed text. Tests should pin down that Render is empty both before and after SignOn, and for a message with a subject and attachments. It should stay empty after Visible is set to true. Constructing with and without an index should still work.